The input-validation condition in VirtualPad::apply sits on one overlong line that runs past the project's line-length limit and is hard to read. It should be wrapped to fit the width, with no change to which script lines are accepted or rejected.

In VirtualPad::apply, a single if condition rejects a script line in three cases. The first is when the state word is neither down nor up. The second is when extra words follow it, detected by words >> rest succeeding. The third is when the name resolves to neither a controller button nor a trigger. That whole test is written on one line, which is probably wider than the formatter's limit. I am only wrapping it: the break goes after the second || so the button/trigger clause moves to its own continuation line, indented to line up with the opening of the condition.

The operands, their order, and the short-circuit evaluation all stay the same. That matters because words >> rest consumes input and should only run when the first clause is false. The error message and the branches that follow are untouched. I don't expect any other code to need changes. No new test is needed, though existing tests that cover malformed lines should still produce the same stderr message.